The project's C++ sources put `&` and `*` against the variable name, as in `SongEvent &e` and `const char *tempo`. The project wants them against the type instead, as in `SongEvent& e` and `const char* tempo`, across the code and its tests. One consistent style keeps reviews quiet and makes an automatic formatter's output stable.

The fixture in this test binds each new slot with `SongEvent &e` and returns `SongEvent &` from `Slot`. `ExportAndRead` takes `const char *tempo` and `const std::string &want`, its layout table holds `const char *` names, and it loops with `const auto &[format, layout]`. The other sources and tests touched in this sweep use the same right-leaning form. Among them are the track writer, the event encoder, and the SMF unit tests with their function-pointer case tables. The likely cause is a formatter setting that aligns pointers to the right, or no setting at all. The clean fix is to choose left alignment once and reformat everything in one pass, rather than fix files by hand and let them drift again. I expect the formatter config needs that setting, but I still need to check how it is set now.

This is whitespace only, so nothing changes in behaviour. The points to watch are structured bindings like `auto& [a, b]` and function-pointer types like `void (*)(SmfOptions&)`. In those the `*` inside the parentheses stays as it is, and only the reference parameter moves. The existing tests are the check: they must build and pass unchanged. Running the formatter in check mode afterwards should report no differences.